When the data folder cannot be written and the teacher saves into another folder, two things go wrong. The overwrite question names only this year's plan files, so the settings file already in that folder is replaced without warning. The teacher is also not told when that folder holds other school years' plans that share those settings. Worse, the program keeps its claim on the old folder. A second copy of Vigilo already working in the chosen folder, or one started there later, can overwrite this save or be overwritten by it. Saving elsewhere should warn about everything it replaces, refuse a folder another copy is using, and carry the program's claim over to the new folder.

Today `saveIntoChosenFolder` loops. It asks the question, lets the teacher pick a folder, skips the current data folder, and probes whether the new one is writable. It then builds the list of names from `DataFileNames` and asks about overwriting only those that exist and start with the document's base name, which leaves out the settings file. It copies every file across and only then rewrites `m_paths` and points `m_files` at the new folder. The settings file is copied over whatever is there with no word to the teacher. That file is shared by all the plans in a folder, so another year's plan stored there silently loses its settings. The folder claim the program holds on startup also stays behind in the old folder, so after the move nothing stops two instances from working on the same files.

For the question, I'll pull its text out into a helper. It lists every one of `names` already present, settings included. It also scans the folder for other years' plan files, meaning names of the form 監督 plus four digits with the .dat, .cls or .da1–.da3 extensions, excluding our own base name, and mentions those years once each. It should tell the teacher that those files stay while the settings are replaced. If nothing present would be replaced, it returns an empty string and no question is asked, as before.

For the claim, the window needs a way to move its folder claim. I'll use `m_moveFolder`, a callable that takes the target `AppPaths` and returns false when another copy already holds that folder. I'd rather ask for it than lock files inside this method, because the owner of the lock is the startup code. If it isn't set, the save proceeds as before. The move has to happen before the copy. Taking the folder after writing into it would let another copy clobber the files or have them clobbered. If the move fails, I report that another Vigilo is using the folder and let the teacher choose again.

This creates a rollback problem. A round can take the folder and then fail in the copy, and the teacher might then decline on the next question. So I keep a snapshot `before` of the paths and a `movedAway` flag, and on decline I hand the claim back to `before`. Because `m_paths` now stays untouched until success, every comparison and source path inside the loop should use `before`. That covers the same-folder check, the names and the copy's source. A second round that picks yet another folder simply moves the claim again from the first target. The whole target `AppPaths` is built once and assigned on success.

After success the folder is writable, so `m_files.setFolderReadOnly(false)` is needed. Page switching probably skips writing when the folder is marked read-only, and keeping pages unsaved after the move would be wrong. The flag is presumably set at startup from `readOnlyError`, and `PageEditor::selectGrade` consults it.

Tests should pin several things. The question names the settings file and the other years found in the chosen folder, and no question appears when nothing collides. A folder held by another copy is refused with a message, and picking again works. After a save elsewhere the lock file lives in the new folder, and a second instance started there defers to the first. Declining after a taken folder returns the claim to the original folder.